The accessibility check that walks each window only looks at names: missing, duplicated or shared. It never catches a control that a screen reader still reads, or that Tab still lands on, while a sighted user cannot see it. Such controls confuse keyboard and screen-reader users. The check should report them too, for every window it inspects.

Today Inspect gathers faults about accessible names per window and page, and reports shared names from byName. Nothing asks whether a widget that is exposed to assistive technology or takes Tab focus can actually be seen. Its precise meaning probably covers zero size, clipping by a parent, or lying outside the window. I want a separate OutOfSightFaults(window) in its own unit, so Inspect just reports each fault it returns. Those fault messages need to identify widgets the same way the name faults do, so the local Path helper has to move into a shared WidgetPath header that both places include. Copying it would let the two formats drift apart.

Being out of sight only makes sense for a window that is shown. The frmAlertStatus case in the test calls FStartMonitor but never shows the window, which would leave every child hidden, so the test must call show() first, as the program does once Ovelin starts. A test should pin down that a shown window with everything on screen yields no faults. A hidden or off-screen child that is still focusable or readable should be reported with its path. I still need to check the other windows the test opens to see whether they need the same treatment.